The three senders (Xmodem, Kermit, Zmodem) each repeat the same start-up steps: check the file mask, open the file, take the line, report the size. The three receivers each repeat the same release-and-keep steps. These copies should live in one shared place so they cannot drift apart.

Each sender's start() repeats the same sequence. It fails with kFileNotFound when s_.FileMask is empty. It emplaces the file and maps a FileError through fileErrorCode. Then it calls takeLine() and sets progress().fileSize. Each receiver's releaseFile repeats a second sequence: when keepPart is set and a file exists, it calls keep(), sets fileWritten, swallows a FileError, and resets the optional. I am lifting both sequences into protected helpers on BinaryProtocolDriver, since every driver derives from it. The open helper takes the caller's optional by reference and returns false once it has failed the transfer. Each sender then returns early, and the steps after the open, like blockSize and status, stay its own.

Xmodem is the awkward receiver. Today it writes its held-back block inside the same try as keep(). I am moving that write ahead of the shared call. If the write throws, keepPart is cleared, so a file missing its last block is not kept. Before, such a failure skipped keep() by falling into the catch. held_ is still cleared either way. Tests should check: an empty mask fails with kFileNotFound, an open error maps to its code, a kept part sets fileWritten, and a failing Xmodem tail write keeps nothing.